The settings list keeps its own hand-written hash index of entry names. Another source file has a near-copy of it for folder paths, and several places each build their own pool of strings by hand. These copies differ in small ways, such as starting size and how growth is triggered, and each one has to be fixed on its own. I want one shared name table and one shared string pool used everywhere. Settings lookups must still match names exactly, and the first entry of a name must still be the one found.

Today SettingsList keeps table_ as a GrowArray of int32_t positions, with -1 marking an empty slot. Slot hashes the name with FNV-1a and probes linearly. SameName compares exactly and checks that the stored name ends at the probed length. IndexEntry grows the table by doubling from 64 once it would pass half full, and it leaves an existing slot alone, so the first entry of a name stays the one found. Rehash rebuilds the table from the entries that are not removed. Compact works out a power-of-two capacity itself before calling Rehash. The folder table in another file does the same probing, only with case and separator folding and a different starting size.

A shared TextTable can cover both uses. It stores a text pointer, a length and an int32_t value per slot. It folds only when folded_ is set, grows from 64 at half full, and its Add never overwrites a slot it finds already filled. That last point keeps the first-entry-wins rule with no extra code. So I drop Slot, Rehash and IndexEntry. Find becomes a call to table_.Find. Append adds the new entry's name with its position. Clear calls table_.Clear. Compact calls a small Reindex that clears the table and adds every entry that is not removed. I could keep Rehash with an explicit capacity, but the table sizes itself as it goes, so computing a capacity in Compact no longer does anything useful.

The table holds pointers into the entries' own name copies, not into the entries array. Moving entries during Compact therefore leaves those pointers valid, and Reindex rebuilds the positions anyway. Two things I still need to check. First, how folded_ is set for a TextTable member. The settings table must not fold, or "a" and "A" would merge, while FolderTable, which becomes an alias of TextTable, must fold. Second, how removing an entry outside Compact keeps table_ in step. The old code's comment and Rehash skip removed entries, and a slot must not be left pointing at a name that has been freed. Find on an empty table returns nullptr because TextTable checks for zero slots, the same as the old early return.

Other code has to move with this. The header swaps the member type and the private helpers. FolderTable's callers use Add(relative, k, 0) where they used Find with add set to true. The entry paths, the tree-deletion folder list and the measurement PathPool all switch to TextPool. TextPool's Add returns the starting offset and writes the terminator itself, so CollectEntries passes the length without the terminator.

Tests should cover these cases. A duplicate name returns the first entry. Lookups still work after enough appends to force several grows. Find still works after a Compact that drops entries in the middle. Clear followed by Append indexes again from empty. Settings names differing only in case stay distinct, while folder lookups still treat case and either separator alike.